The library's components (patbank, tunescan, arrangix) sit in bare top-level namespaces. Those short names can collide with other code linked into the same binary. We want all of them nested under a single project namespace, melodrift, with every test, fuzzer and benchmark still building and passing.

This test reads a built style file from MELODRIFT_BIN_DIR plus "/styles/" and parses it with patbank::parseStyleFile. It then checks that the info block and data match the expected style. The patbank namespace is probably moving inside melodrift in the headers. Once it does, the unqualified call no longer resolves and the test stops compiling. The fuzzers and benchmarks that call tunescan, patbank and arrangix break the same way.

I could add a using-directive or a namespace alias at the top of each test file. That would keep the calls short, but it would undercut the point of the rename, so I am writing the full melodrift::patbank qualification at each call site instead. I still need to check whether any other test or tool refers to these namespaces unqualified. The test's behaviour stays the same: it parses the file, asserts success and reports the path and reason if parsing fails. Its comparisons on info and data are untouched.